The alarm-picture download builds its HTTP request line straight from the URL the service sends. A path holding spaces, CR or LF therefore breaks the request line or adds header lines of its own. The main HTTP client already percent-encodes such characters, but the picture download does not. Both should send a path the same way: spaces and control characters encoded, everything else as given. For example, a picture address ending in " x\r\nX-Injected: 1" should reach the server as one path, with no extra header.

In this file, `CMasterHttp::Request` passes `target.path` through `RequestPath`, a helper in the anonymous namespace. It replaces every byte at or below 0x20, and 0x7F, with `%` and two uppercase hex digits, and copies every other byte unchanged. `AlarmPictureWorker::HttpFetchWithin` uses `CMasterHttp::ParseUrl` too, but it then joins `parsed.path` into "GET ... HTTP/1.0" as raw text, so CR and LF from the service land in the request as they are. Because the helper is internal, that code cannot call it.

I would rather share the one encoder than write a second copy in the picture worker, since two copies could drift apart. So I am moving the function out of the anonymous namespace, still inside `control`, and giving it the clearer public name `EncodeRequestPath`. It gets a declaration and comment in the header next to `HttpLimits`, and `Request` switches to the new name. Its behaviour stays exactly as it is. The picture worker then calls it for the path. The host is not a path, so the worker should refuse the fetch outright when the lowered host holds any such byte, rather than encode it.

The test should fetch from the local test server with " x\r\nX-Injected: 1" appended to a good URL. The fetch should still succeed, and the server should record the path "/a.jpg%20x%0D%0AX-Injected:%201". That pins down the space, CR and LF encoding and shows that the colon and letters pass through unchanged.